The test that checks a secret never leaks into the error log doesn't test what it means to. It searches for "ab\0cd" as a C string, which stops at the NUL and becomes "ab". That matches ordinary words like "available", so the check can fail spuriously. It also misses the escaped forms the key could take in a log line. The check should reliably catch the secret in any form.

Right now the end of EveryOddCallGetsItsOneAnswer calls errors().find("ab\0cd"). That literal decays to a const char*, so find treats it as a NUL-terminated string and only looks for "ab". Any log text containing "ab", such as "available", trips the expectation, so a failure says nothing about the key. Also, a real leak might not appear as raw bytes at all. The logger probably escapes control bytes, which would give ab\x00cd, and a JSON-encoded line would hold ab\u0000cd. I'd want that confirmed against the log code.

I'll build the raw form with the length-taking std::string constructor so the NUL and all five bytes count. Then I'll loop over that and the two escaped spellings. Each gets its own EXPECT_EQ against npos, streaming the form so a failure shows which one matched. A short comment records why the C-string search was wrong, so nobody puts it back.